The display pointer table is a bare array indexed by DPT_* constants and holding untyped pointers. Every reader casts the slot to the record type it expects, so a wrong index or a wrong cast compiles without complaint. Each published record (instrument, HUD, stores, nav, the MFD page bytes) should be reachable by name with its real type. The audio output tests have to follow.

Today ao_update reads display_pointer_table[DPT_INSTRUMENT] and static_casts it to instrument_record. The sound code does the same for DPT_HUD and DPT_STORES, and the menu code for the two MFD page slots. Nothing ties an index to its record type. The table is turning into a struct with typed members instead, named instrument, hud, stores, nav, mfd_left_page and mfd_right_page. With that, the readers drop their casts and the compiler checks each assignment. I'm not keeping the array with typed accessor functions on top. That would still leave raw slots that anyone could write with the wrong type.

In this test file only the two uses change. TearDown clears display_pointer_table.instrument back to nullptr, and EachFrameCopiesTheOwnshipsLevels points it at os_public.instrument. The test should still pin down that ao_update clamps engine_percent to 0..100 and afterburner_stage to 0..5 when the pointer is set. The null check in ao_update probably needs its own look. The other test fixtures that set HUD, stores and the MFD pages need the same switch to named members.